The resources scripting test hard-codes the number 44 for the published method names: in its name, in the size check, in the count of functions seen from Lua, and in the expected table size. The header comment says "44 methods" as well. Adding or removing a method breaks the test and leaves the comment stale, even when the order is right. The test and comment should follow the list itself.

Today the test compares game::LuaResources::getMethodNames() against the file-local NAMES array entry by entry. Before that, it asserts a size of 44, and it also expects 44 functions in the script's res table and 44 + 3 entries in m_res. So the count lives in three places beyond the array itself, and the test name carries it too. NAMES already is the reference for order. The right fix is to make it the reference for the count as well. I will assert names.size() equal to std::size(NAMES), cast to int because names.size() is int, and include <iterator> for std::size. Once that assertion holds, the Lua function count and the table size can be written in terms of names.size().

I don't want to just bump a constant or add a named one, because that still means editing two places per method. The leftover 3 needs a comment. It covers the object's own pointer, "_G" and "this", and without the note it reads like an arbitrary number. I'll rename the test to PublishesEachNameOnceInOrder and reword the comment on NAMES so it describes the script-facing names. The header comment on the res global should stop stating 44 too. The test still pins exact order, exact count, one function per name, and res == res.this.